Running a backup set that isn't stored in save.ini, or that has no source or no destination, copies nothing but is logged as OK. When started by hand, it also reports success. A run like that should fail instead, with a German message naming what is missing and asking the user to edit or delete the set. The log should record it as an error.

Right now RunBackupSet calls copyAll(name, ...). copyAll reads the set itself through sets_.loadSet and walks whatever sources it finds. With no sources or an empty destination, nothing fails, so failures.count stays 0. The log gets kResultOk and a hand-started run gets the success message. loadSet probably can't tell a missing section apart from an empty one, so I'll use loadStoredSet. It returns a StoredSet that carries hasSection, and the details view already uses it. I'm changing that call site to take the struct by name instead of unpacking it.

I'll read the set once in RunBackupSet, under runMutex_, and keep the "one reading" guarantee. That lets copyAll take a BackupSet. A free function incompleteSetMessage returns an empty string when the set is runnable. Otherwise it gives a reason for a missing section, no source and no destination, no source only, or no destination only, in that order of precedence. An incomplete set skips copyAll entirely, logs kResultError, reports through onRunFailed after the lock is released, and returns false. Tests should cover each of those four cases, the error log entry and the false result, and check that a complete set still succeeds.